While reading a shard, every unit taken starts from empty buffers. Each new unit grows its event and symbol storage from nothing, so long reads pay for page faults and allocations over and over. Memory from units that are fully applied should be reused for the units read after them.

Right now take_unit pushes the reading unit onto kept_ and swaps in a default KeptUnit. That new unit then grows its events and symbols containers from zero. In apply, once the front unit has been applied whole, it is popped off kept_ and its buffers are freed. A steady read therefore frees one unit's capacity and allocates the next from scratch again, and the fresh memory faults in page by page. I want to keep the storage of a finished unit. I clear its events and symbols and reset applied to 0, then move it into a small spare_ vector before pop_front.

take_unit takes a spare unit from there when one exists, and builds a fresh one when none does. I cap spare_ at 2 so a burst of finished units does not pin unbounded memory. Keeping a single preallocated unit would not cover the case where a few units are in flight at once. Clearing the containers keeps their capacity, so the contents are gone but the memory stays. If KeptUnit has other fields that need resetting, they still need a look. A test should check that a reused unit starts with no events or symbols and with applied at 0, that units applied after reuse match the ones applied before it, and that spare_ never holds more than two units.